The results page has no screenshot test showing thumbnails of real recovered files. Today nothing checks that, in the thumbnail view, a TIFF found on a FAT volume shows its picture and a docx shows its document text. Both thumbnails are made by the application's preview worker while the list draws. A regression could leave blank or wrong tiles without any test noticing. I want a golden screenshot of the results page in thumbnail view with both files, taken under a real X server like the other page screenshots.

The pages screenshot suite already covers the results page in its list, view-button and detail states, but never with real thumbnails. The preview tests elsewhere now load a FAT image with beach.tif and report.docx through the document fixtures and show each one in the preview window. I want the same image on the results page. The thumbnails must come from the real path: the list asks for them as it draws, and the preview worker reads and decodes them. I don't want to feed prebuilt images into the view.

The test skips when the document fixtures report an error, as the preview tests do. It adds the FAT image to the store with AddFatImageToStore and looks up the ids of the two files by name. Then it starts the preview worker on ThePreviewService and brings the page through first results, a store reload notification and scan finished before switching to the thumbnail view.

Thumbnails are made asynchronously, so taking the screenshot right away would be flaky. I poll under a StoreReadLock until both records resolve and report kPreviewReady, bounded by kHangBoundMs. Then I force an update and wait briefly so the ready tiles get painted before comparing against the "pages-results-tiff-docx" golden. Afterwards the test must stop the worker and check that it stopped. It must also restore the saved CurrentVolume, since adding the image changes global state that later tests depend on.

One open point: the preview test installs the imaging kit's TIFF decoder through SetPictureDecodeHook itself, because the desktop's decoders read no TIFF. I need to check that the results page path gets a working TIFF decoder without that. Otherwise the picture tile will be blank and the golden will capture the wrong thing.